Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps and alignments don't match what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This file builds workspaces: sameFile compares stat results, WorkspaceWriter throws when target files already exist and force is off, and createWorkspace lists the plan, settings, library and ini file names. The code is correct, but its layout isn't what clang-format emits. In the ToolError message, the argument list packs the exists/exist choice and native(folder_) onto one line, where the formatter gives native(folder_) a line of its own. The four QLatin1String names in createWorkspace are wrapped earlier than necessary, and the formatter fills the first line with three of them. It also splits the empty brace initializer in the stat declaration in sameFile across lines. That looks odd, but I'll accept whatever the formatter produces rather than hand-tune it, because any hand edit would just be undone on the next run.

I won't touch semantics, only whitespace and line breaks, apart from the order of includes. The same pass reaches the other sources, such as the sqlite conversion code, the safe-file test and the benchmarks, where it rewraps long string-literal calls, collapses a one-line destructor, realigns trailing comments and reorders includes alphabetically. The include reordering is the one change that could in principle matter. It probably doesn't, since the headers should be self-contained, but a full build will confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is the evidence that nothing beyond layout moved.